The last pass that writes the final file is slower than it should be on large movies. The branch layout filter copies every line of each action block into its own string before it knows whether the block needs any layout. It also reparses each line's first word. Most blocks need no layout, so that work is mostly wasted. Output should stay byte-for-byte the same, produced with far less copying and scanning per line.

Today LineFilter::write_line gets only the line, so BranchLayout finds the first word itself (IsBlockStart runs take_blank_separated_token). It also appends each line of the current block to held_ until WriteHeld decides. LineWriter::Flush always writes the whole buffer and sets used_ to zero. Instead, I pass the first word, which the writer has already found, alongside the line. I also let LineWriter hold text in place. hold() marks used_, and while the mark is set, WriteThrough appends to the buffer instead of flushing it. take_held() copies the text out only when a block really needs laying out. release() lets it go to the file untouched.

Keeping the held text in the filter is the copy I want to avoid. A fixed buffer is not enough either, because a held block can outgrow it. So Flush takes an end, writes that prefix and moves the rest to the front. MakeRoomWhileHolding first flushes what lies before the mark, then doubles capacity until the text fits. That doubling needs a nonzero capacity_, which I still need to check. close() drops the hold and writes everything. text() flushes only up to the mark and resets it to zero. Every LineFilter implementation must take the new signature. Tests should pin down several cases: held text that crosses and outgrows the buffer, take_held returning exactly what was written since hold(), release keeping order, close while holding, and text() leaving out held text.